A board view holds on to the scene's copies of the picture for as long as it exists, even when nothing on it has moved for a long time. That memory is only worth keeping while pieces are moving. When a view has stayed still for a couple of seconds, those copies should be given back. The next draw should still work as before.

Today `CKorvanView::DrawScene` only calls `m_scene.Draw(m_renderMode)`, and nothing ever tells the scene to let go of its copies. They stay in the GL context until `ReleaseGl` runs when the context is destroyed. I want a single-shot `QTimer` on the view that every real draw restarts. I restart it only when the mode is `RenderMode::Draw`, so pick and preview passes do not keep the copies alive. When the timer fires, I check that there is a `context()` and that `HasGLContext()` holds, then make the context current, call `m_scene.ReleaseCopies()` and call `doneCurrent()`. Without that guard, a timeout that lands after the context is gone would touch GL with nothing current. A timer is simpler than having the scene keep its own clock, because the view already owns the context and knows when it draws. I still need to check that the scene rebuilds its copies lazily on the next `Draw`.

While I am in `initializeGL`, I also need to fix the `aboutToBeDestroyed` hookup. `Qt::UniqueConnection` does not deduplicate lambdas, so repeated `initializeGL` calls could stack up duplicate `ReleaseGl` calls. I will keep the connection handle and disconnect it before reconnecting. The header needs the timer, the handle and a `Scene()` accessor. A test should check that the copies are released after the view has been idle, that draws keep pushing the release back, and that picking alone does not.